The calendar registry has no way to express the Swedish calendar of 1700–1712. It also cannot express places that dated their days a day off from their own meridian because of the date line: Russian Alaska ran a day ahead on the Julian calendar, and the Spanish Philippines ran a day behind on the Gregorian. Dates such as Poltava, Sitka's last Russian day and Manila's skipped 31 December 1844 can't be read or written. These calendars should be registered so that regions can name them.

The registry is a fixed array, kCalendars, of singleton calendars built by the One<Calendar>() template. Each entry is default-constructed and has no parameters. That works for a new standalone calendar like SwedishCalendar, which just becomes one more One<>() entry. The date-line cases are different: they aren't new rules, just Julian or Gregorian with the day number moved by one. Writing two more full calendar classes would duplicate arithmetic, so I'll wrap the existing singletons in a ShiftedCalendar that takes the base calendar, a day offset, an identifier and a display name. "julianAsia" shifts by −1, so the Alaskan date is one ahead. "gregorianAmerica" shifts by +1, so the Manila date is one behind.

These need their own static-local accessors because One<>() can't pass constructor arguments. They reference *One<JulianCalendar>() and *One<GregorianCalendar>(), so function-local statics keep the initialisation order sound.

The identifiers must match what the published-dates table and the regions use. Tests should pin JDN 2403257 to julianAsia 6 October 1867 and JDN 2394932 to gregorianAmerica 30 December 1844. They should also check Swedish 28 June 1709 and 30 February 1712.